When the operator ends a run with "Nicht im Ziel" (F7), the audience "Video" view shows nothing about it. The clock resets at once, so the screen simply falls back to zero. The audience should see "DNF" for that competitor. It should stay visible until the next real time appears, and not be wiped out by the reset that follows.

Today the TvWindows display wiring forwards every TimeDisplay::currentTimeShown to m_video, formatted through the competition's time format. RunClock::notFinished now stops the clock and emits notFinishedRequested, then calls runReset straight away. Showing "DNF" when that signal arrives is not enough. The reset probably makes TimeDisplay emit currentTimeShown with 0 right afterwards, and that would overwrite the text. So I add a flag, m_videoHoldsState. It is set when notFinishedRequested fires, along with writing RunState::text(RunState::DNF) to the video. While the flag is set, currentTimeShown calls with 0 hundredths are ignored. Any nonzero time clears the flag and shows normally, so the next run's start takes over.

I prefer this to reordering the reset inside RunClock, because other consumers such as the live results also rely on that order. One edge case needs a look: a time of exactly 0 shown on purpose while the flag is set would keep "DNF". The other lambda that clears the video with an empty string does not touch the flag, which probably needs checking. A test should pin down that "DNF" survives the reset and gives way to the first nonzero time.